A "down" element that downloads a file stores whatever the server sends in place of the file the user already had. That includes a page meant to be shown at once, a reply kind the client ignores, or a not-found answer. As the first page, one failed download followed by another never finishes, because the failure box opens inside the second download's wait. Downloads should keep only real file bytes and report every other answer as a failed download.

At present `PageLoader::loadContent` with `wait` set goes through `fetchAndWait`, which makes a request record, drops it when the build has been cancelled, and otherwise hands it to `host_.requests().fetchAndWait`. Nothing tells the request layer what the caller wants, so any reply text comes back as content, and the download path writes it over the existing file. Checking the reply kind inside the loader would be too late, because the loader only gets a string back. The requests layer is where the reply's kind and status are known, so I'm threading a `PageRequests::FetchFor` value through both loader methods. It defaults to `Anything`, which leaves every existing caller as it is. The download caller probably needs to pass `File`, and the requests side has to turn non-file answers into nullopt. I still need to check that part, along with where the failure message is raised.

The test should pin down each reply kind. Kinds 1, 2 and 7 store the new bytes. Kinds 6 and 0 and an out-of-range kind keep the old file and report "下载文件失败". It should run both framed and through the gateway. Through the gateway, a missing file has to count as a failure, so the test server needs to send a 404 status when the content is absent. A framed reply has no status, so its not-found page still looks like a file.